A device image without a [Device] section loads without the configuration defaults, so registers such as 1506 and 1516 end up missing or wrong. Those defaults should hold whether or not the image has a [Device] section, and any values the section gives should still apply.

Right now `ImageReader::load` calls `loadDevice()` only inside the loop over sections, when it meets one named "device". An image that leaves the section out, whether empty or holding only modules, never reaches `loadDevice`. So the configuration registers it fills get no defaults at all. The defaults belong to the device, not to the section. The fix is to call `loadDevice()` once, right after the central station kind is put, and return false if it fails. I have to confirm that `loadDevice` reads each key with a fallback and copes when the section is missing.

I keep the "device" branch in the loop, but empty, with a short comment. That stops the section from being read twice. It probably also keeps the section from falling through to whatever the loop does with names it does not know. A test should load "", "[Device]", a module-only image and "[Device]" with Serial=7. In every case 1506 should read 0x3301 and 1516 should read 1. Register 1508 should be 0 by default and 7 when Serial is set.